The client builds the server's base address by gluing the stored ip and port text together. A port such as "8080@otherhost:8080" or one with a "/", "?", "#" or a blank in it can yield an address that names a different host than the ip. That makes a site's lock on the ip ineffective. A malformed address should never produce a URL for some other host. The problem should be detected before any upload or login starts, and the job should say clearly what is wrong with the settings.

Today KS_Common::BaseUrl takes the ip, keeps a leading "http://" or "https://" scheme while dropping any path after the host, then appends ":" plus puerto if puerto is non-empty, and a trailing "/". The port text is never checked. Whatever follows the colon ends up inside the authority, so a "@" or a path character in puerto can change which host the URL actually points to. Without a config, GetUrl returns the literal "http:///". The result is a plain QString, so there is no way to report that the inputs made no sense.

I'd rather not patch more string rules into BaseUrl. I'll move the parsing into one shared ServerAddress::FromSettings that returns a result carrying both a QUrl and an error text. Then KS_Common::ServerAddressFromSettings can hand callers that error, and the upload path can refuse to start and log the reason. GetUrl and BaseUrl stay as thin wrappers that return url.toString(), so existing string callers keep working. The QRegularExpression include goes away. The no-config case goes through the same function with empty inputs rather than a hard-coded string. What GetUrl then returns for a bad address is probably an empty or invalid URL, and callers that use it directly still need a look.

Upload_Initiate has to check the error before connecting. The settings tool probably also wants the same parser so it can warn. Tests should lock the ip at site level and put hostile ports in the user's file: userinfo plus a second host, and path, fragment, query and blank before the "@". For each one they should verify that the error is non-empty, that the upload fails, and that the other listener receives no connection. The job log should carry lines explaining the problem.